The scenario fixture shared by the integration tests does too much behind the test's back. Constructing it apparently also performs the installation, so a test cannot get a scenario that has not been installed. The local and hub servers are reached through a nested environment member, and including the fixture header silently brings in application headers. Tests should state that they need an installed scenario, reach the servers directly from the scenario, and include what they use. Every existing test should keep checking exactly what it checks today, so that the fixture can be reused and changed safely.

Today each of these tests opens with `Escenario e;` and then uses it right away. It calls `txtMinutos_Validate`, `CargaConexionLocal(true)`, `e.Local(...)` and `e.CreaObjetos()`, and it reaches the database servers as `e.entorno.local` and `e.entorno.hub`. The header comes in as plain "escenario.h". The tests call `Command2_Click`, `cmdGrabar_Click` and `Form1()` but never include the app headers that declare them, so they probably get them through the fixture header. That dependency is hidden, and it ties the fixture to the application.

I want installation to be a step the test asks for. So each test that relies on an installed setup calls `e.Instalacion()` as its first action after building the scenario. Order matters in a few places. In the missing-hub-schema test the install has to come before `prueba::BorraBase(e.local, "concentradorqmx")`, because the schema can only be dropped once it exists. The derived `Cuenta` fixture calls `Instalacion()` in its own constructor before `CargaConexionLocal(true)`, so the countdown tests keep their setup. A test that only needs a bare module, like the prefix test in the registration file, uses the lighter `prueba::ModuloAislado` instead of a full scenario.

At the same time the server handles become direct members, `e.local` and `e.hub`. Keeping `entorno` alongside them would leave two ways to reach the same thing. Every `prueba::BorraBase`, `CreaBase`, `Filas` and `Consulta` call, and every `const auto& hub = ...`, switches to the new spelling. The fixture header moves under "support/". Each test file includes "app/cls_de_inicio.h" and "app/comandos.h" itself, and adds "<filesystem>" where it needs it, rather than leaning on what the fixture drags in. The other test files that build scenarios need the same treatment. Any file I miss will fail to compile, or will run without installation, so I probably need to search the project for `entorno.` and "escenario.h".

The tests themselves are the check here. Their assertions stay the same: the validation results, the enciphered `BaseDeDatos3` value that reads back as "espejo1", the empty `Servidor2` for the 'otra' row, and the single alert box. If a test that used to pass now fails, the explicit install step is missing or in the wrong order. It does not mean the behaviour under test has changed.